The scores table's online rows are only ever checked against a fake service, and both the table and its tests still hedge between two layouts of the service's score row and two shapes of its "fetch finished" poll. The service now has one row layout and one poll; the hedging should go. The real service should also be exercised end to end against a local HTTP server: a list it sends shows up correctly in the table, and a range the server fails on shows "ONLINE SCORES ARE NOT AVAILABLE" rather than a misleading empty state.

Right now the test file fills fake online rows through a template, FillOnlineRow, that uses `if constexpr (requires { row.v1; })` to pick between two field sets. One set is v1, v4, year/month/day, uid, cc and plat. The other is score, levelCode, date, userId, country and platform. The table's ViewOf does the same. FakeFinished has two overloads: a bool one and an int8_t one that reports a result and a message, and both are marked `[[maybe_unused]]` because only one will match. The service's row is `_ScoresScore` with the v1/cc layout and the poll is the three-argument form, so each template and each second overload is dead weight. They also hide mistakes: a branch that never compiles is never checked.

I am collapsing FillOnlineRow to take a `_ScoresScore` directly, keeping the same date, 7 March 2026, and keeping plat 'W'. Only the int8_t FakeFinished stays; it sets its result to 2 when finished and 1 while reading. The table side gets the same treatment. ViewOf reads `_ScoresScore` only. A negative v1 becomes 0, so it never turns into a huge unsigned score. The name and country buffers are sized from `_ScoresScore::name` and `::cc` plus one, so copying the whole field still leaves a terminator whatever the service's field widths are. That is better than the old fixed 33 and SCORES_COUNTRY_SIZE, which had to agree with the row by hand.

The fake only proves the table reacts to hooks I scripted. It says nothing about how the real service parses a response, builds its request, or reports a failure. I want a test that goes through the real service. A testkit LoopbackHttpServer does the serving, PlatInetSetLoopbackOnly(true) is switched on, OnlineSetBaseAddress points at the server, and OnlineRegisterScoreHooks(nullptr) drops any fake. The responder returns 500 for any target containing "&ra=2&", which is the monthly range. Otherwise it returns a two-row list in the service's text format, with header "Y", the rows, and a closing "*".

Since fetching is asynchronous, the test ticks the registry up to 1000 times, sleeping 5 ms each time, until MAIN_UPDATE_SCORES turns on. Before that it checks that the first cell reads "FETCHING ONLINE SCORES ...". After the first fetch it pins these down: two rows, "ANNA" as the upper-cased name, "01-05" from level code 65541, "MAY 4" as the date, and "3100" in the second row's score column. The first request must carry "&ra=1&". Pressing MAIN_SCORES_RANGE switches to MONTHLY. The server then fails, and the table must show a single row reading "ONLINE SCORES ARE NOT AVAILABLE". Afterwards the test frees the online scores and clears the base address, so later tests start clean.

That last expectation needs the table's empty-list text to depend on how the fetch ended. I am moving that text into an OnlineStatus helper. It keeps the existing two cases: service unavailable, then fetch running. After those it asks ScoresGetOnlineListResult for a result and any message, and the message goes into a new statusText buffer in MainScoresState. If the service gave a reason, that reason is shown. Otherwise a negative result reads "ONLINE SCORES ARE NOT AVAILABLE" and anything else reads "NO ONLINE SCORES YET". The statusText needs its own storage because the cell text buffer is overwritten on every call. I still need to check what ScoresGetOnlineListResult returns for an HTTP 500 and whether it leaves the buffer empty then.

Edge cases to keep in mind: a server that never answers. The loop gives up after 1000 ticks, and the row-count ASSERT then fails with LogText() attached. There is also the pass-through of a long service message, which the size of the status buffer caps. Anything else that still uses the old row layout or the bool poll probably needs a look too.